The record framer source puts the opening brace of each function definition on the same line as the signature. Elsewhere in the project, that brace goes on its own line, and the rest of the codebase is being brought into line with this style at the same time. The framer file should match it so that formatting is consistent throughout and the formatter produces no churn on it. Behaviour must not change: the marker checks, buffering, skipping, compaction and drop counting should all stay exactly as they are.

Every function definition in this file currently opens its brace on the signature line. That covers the two helpers in the anonymous namespace, isMarkerMiddle and mayStartRecord, and the RecordFramer members append, next, discardPending, skipToRecordStart and compact. The other sources being reformatted now use a brace on its own line for function bodies. They also keep a single space before trailing comments, such as "} // namespace", and wrap long calls and conditions. This file already writes "} // namespace" with one space, so the only thing out of step is the brace placement.

The change is whitespace only. I move each function's opening brace to the next line and leave bodies, conditions and comments untouched. That includes the size >= 3 branch in mayStartRecord and the left < 3 early return in next. Editing by hand could drift from what the formatter wants. The better path is probably to run the project's formatter configuration over the file so it agrees with the other files. If I find it rewrapping or reordering anything beyond brace placement here, I'll check that before accepting it. The parts of the file not visible in these hunks still need a look, to confirm they already conform and don't pick up unrelated edits.

No new test is needed. The existing framer tests and fuzz targets should pass unchanged, and that is the real check. A formatter dry run over the file should also report nothing left to change.